In the ComUpdate test WholeUpdateFromALocalFile, the firmware-found message it expects for the kx410 still names version 1.05. The test image now carries version 1.07, so the expected text needs to say 1.07. The test should check the version the image really holds.

WholeUpdateFromALocalFile writes a test image with WriteImageFile(12, &dataLines) and opens it with OpenLocalFile. It checks that LAST DIRECTORY was saved to the settings. Then it checks the list for the found-firmware line, the version notes "Smoother servo response", and the ready-to-send prompt, and asserts that m_btnSend is enabled. The found-firmware check still expects "Ver 1.05". The image, or the way the version is read from it, probably now gives 1.07, so that check no longer matches what the dialog reports.

The fix is to update the expected string to "Ver 1.07". I won't loosen the match to ignore the version, because the test should still catch a wrong version being parsed or shown. The notes text and the ready line do not depend on the version number, so they stay as they are. I still need to look at the image-writing helper and any other tests that assert 1.05, to make sure they agree with 1.07.